When the bridge stops, the node stays listed at the registry: shutdown logs an unregister message and sends nothing, so stale nodes and their resources linger until they expire. A registry that fails twice is dropped for good, and one that recovers is never used again until it is rediscovered. Resources added after the node is registered wait instead of registering right away, and an update made while a registration is in flight can be lost. On stop, the node should be removed from the registry, with a short bounded wait. Failing registries should be set aside for a while, not forgotten, and every change should reach the registry.

Today `UnregisterNode` only logs the active API and returns. The node's machine never gets an event, so no delete goes out. Failure handling is spread across three places. `NodeRegFailed` and `HandleAPILost` both do `ErrorCount++ > 0` and call `DelAPI` on a copy, so a second failure removes the registry from the list. `HandleAPIDegrade` sets `IgnoreTime` 60 seconds ahead and clears the active API with `SetActiveAPI(nullptr)`. Once `DelAPI` removes an endpoint, only discovery can bring it back. With a single registry, two transient errors leave the node with nowhere to register.

I want one helper, `ShunActiveAPI`, for all three paths. It increments `ErrorCount`, sets `IgnoreTime` to now plus 60 seconds and unselects the active API, but it never deletes. The selection code in the other file already skips endpoints whose `IgnoreTime` lies in the future. As I intend it, when no other endpoint is eligible the node keeps retrying the failed ones about once a second, and I will check that the selection and retry path really behaves that way. `NodeRegistered` has to reset both `ErrorCount` and `IgnoreTime`, so that a registry that recovers is treated as healthy straight away.

For unregistering, the worker's loop can still turn while the bridge stops. So I send `ev_quit` to the node record and pump `FBridge->ServiceHost().DoCycle()` until the machine reaches `node_off` or 2 seconds pass, keeping that bound in `UnregisterWaitMs`. If the deadline passes I log a timeout and carry on, because shutdown must not hang on an unreachable registry. Deleting the node at the registry should drop its resources with it, so I do not walk the children. Nothing needs to be sent if there is no active API, no node record, or the node is not registered, and in that case I return without logging. I considered firing the event and returning without waiting, but the process may then exit before the DELETE goes out.

`HandleAPILost` currently sends `ev_reset` to both the children and the node. I plan to reset only the children, on the assumption that the node's own machine already reacts to losing its registry. I still need to confirm that in the state table, or the node could stay stuck in a registered state.

For updates I want a `Dirty` mark on each resource record. It is set wherever `ev_update` is raised, both in the node push path and when a resource is revived. `PostResource` clears it just before building the body, since that body carries the current document. Then an update that arrives while a POST is in flight leaves the record dirty, and the state machine can post again once the answer arrives. That re-post check probably belongs in the machine code elsewhere and needs a look. Separately, a resource created under a parent that `IsRegistered()` gets `ev_register` at once. Otherwise the parent's own registration cascades to it, as it does today.

Tests should pin down several things. A stop with a registered node issues a delete and returns once the node reaches `node_off`, and with an unresponsive registry it returns after about 2 seconds. A registry that fails repeatedly stays in the list, is skipped for 60 seconds while another one is eligible, is retried when it is the only one, and has its error count and ignore time cleared after a successful registration. A child added under a registered node registers without waiting. An update made during an in-flight POST is eventually posted.